The VFS data blocks are plain malloc allocations. They hold the unpacked contents of archives and reach tens of MiB, so on some virtual machines page faults on first touch cost more than inflating the data. Buffer already works around this for its own large blocks, but VFS does not. Both should get the same faster large allocations, ideally through one shared path.

Buffer::allocate_block currently keeps its own allocate_large helper. For blocks of at least HUGE_BLOCK_MIN_SIZE it uses posix_memalign to align to HUGE_PAGE_SIZE and then calls madvise with MADV_HUGEPAGE; smaller sizes go to malloc. VFS::realloc_data and VFS::fill_from_archive call malloc directly for blocks of the same magnitude, so they never get that hint. I could copy the helper into the VFS file. A better fix is to move the size threshold and the madvise logic into a shared allocate_bytes in platform/Memory.h. Buffer and VFS then both call it, and Buffer no longer needs sys/mman.h.

Release has to keep working with the existing free calls. The old comment says these blocks are still released with free, so the shared function must return memory that free accepts, and it must return null on failure so the out-of-memory log and the ok check in fill_from_archive still work. Buffer's trimming of an oversized block also needs a look, to check it still handles blocks that allocate_bytes returns. A test should check three things: a large block comes back aligned, a small one works, and freeing either with free is clean.